Two-way sync with a shared CalDAV calendar needs to build one calendar object per event, each with a single all-day event, and it needs to tell which milestones name a day. Today that day check lives inside the exported-calendar loop, where sync cannot reach it. The new sync code must use the same day rule and event format as the calendar file, so the two cannot drift apart.

Right now CalendarEvents decides inline whether a milestone names a day. It skips the record if it is marked for removal, if HoldsDayNumber rejects its key, or if KeyValue falls below kFirstDayNumber or above kLastDayNumber. Otherwise it casts the value to a day. The new sync merge code needs exactly this rule. Copying it would let the two drift. So I'm pulling it out into MilestoneDay, which returns an optional day, and having CalendarEvents call it. The range bounds stay inclusive, as they are now.

The sync code also needs whole per-event objects, because a CalDAV server stores each event as its own resource. SharedCalendarObject wraps one AddEvent between CalendarHead and END:VCALENDAR. When the event is the team's target day it passes an X-KESTREL-TARGET:TRUE property, so the state reader can tell target from milestone. Tests should check that CalendarEvents output is unchanged. They should also cover the day-range edges and removed records, and check that a target object carries the marker while a milestone object does not.